The image stream client decodes each received frame on the GUI thread, inside the read handler. When images are large or slow to decode, the interface stalls, and the frames that arrive meanwhile are handled late. Decoding should stop blocking the GUI thread. Frames should still be shown newest-first: when several frames complete during a decode, or arrive together in one read, only the newest should be decoded next, and the others should be dropped with a single console line. Tests need a way to slow decoding down.

Right now readImage() reads everything available and walks the frames with the parser. It keeps only the newest complete body, counts the older ones as dropped, and hands the newest to handleFrame(). That function calls decodeFrameBody synchronously, logs a skip for an undecodable image, and otherwise makes the image ready and announces it. Each turn of the event loop therefore blocks for as long as one decode takes, so a slow decode freezes the GUI.

I'll move the decode onto a single worker, reusing the project's OrderedWorker with one thread so there is one decode at a time. The handler keeps three things: m_next, the newest body waiting for a decode, with null meaning none; m_decoding, true while a job runs; and m_decoder, which tests can replace through setDecoder. The decoder must be callable from another thread. decodeNext() starts a job only when nothing is decoding and a body is waiting, and decoded() receives the result back on the GUI thread. A frame waiting in m_next joins the next read as the current "newest", so a newer frame in that read replaces it and counts as dropped. That gives one drop line per read, whether the newer frames came in one write or in several. A waiting frame was already announced with "Complete image written!", so it must not print that again when it is carried into the next read.

The job captures the decoder and the body by value, because it may outlive the handler's other members. The worker is declared last so that it is destroyed first and its job ends before the rest goes. The order of the console output changes: a frame's image now appears after what the same read printed about the following frame, so the existing expectations in consoleLinesInOrder need adjusting. A new test should hold the first decode with a blocking decoder, write one frame, three frames in one write, or two separate frames, and check three things: the GUI thread keeps running, the newest frame is the one shown, and the drop line is exact.